Creating a track writes into a hidden temporary file named after the target track, such as ".AA0001_03.WAV.partial". Because that name is fixed, two runs on the same folder can share it and mix their bytes, and a run that cleans up temporary files can delete the file of another run that is still writing. Runs need their own temporary files. Temporary files left behind by runs that have ended should still be removed. Files that a live writer holds, and files for other tracks, should be left alone.

Today the stale-file test places one fixed-name file, ".AA0001_03.WAV.partial", and checks that a create run makes it go away. That is fine while the temporary name is fixed, but it means two runs on one track write to the same path. I am giving each run a unique temporary name with a hex token between the track name and ".partial". Cleanup then has to recognise leftovers by pattern, which makes the old fixed name and any unique name for the same track candidates. A file whose writer is still running must survive. Judging that by age or by PID is fragile, so I tie it to an advisory lock: a writer keeps an exclusive flock on its temporary file, and cleanup removes only files it can lock itself. The folder-wide lock and the wait-or-refuse behaviour for the command line and the window's run are handled elsewhere.

The test should cover each case. An old-style fixed name gets removed, and so does an unlocked unique name for track 03. A unique name for track 03 that the test itself holds with open and flock(LOCK_EX) must keep its 100 bytes unchanged. A unique name for track 04 must not be touched, because cleanup is scoped to the track being written. The lock has to be held across the whole create call and released afterwards. The final size check still confirms the new track matches its sibling.